The course video list's "时长" column shows only the bank's stored whole minutes. A short demo video of a few seconds shows as "1分钟", or as nothing at all. When the bank knows a video's length in seconds, the column should use that: seconds for videos under a minute, otherwise rounded minutes. It should fall back to stored minutes when seconds are unknown.

Today fillVideos reads F_VIDEO_MINUTES and appends "分钟", or leaves the cell empty, so a 3-second demo reads "1分钟". The bank can now hold F_VIDEO_SECONDS, which is probably a new column whose schema and upgrade path still need a look. I'll put the formatting in PageLogic as a pure function taking both raw strings, so it can be unit-tested without a window, and have fillVideos call it.

The seconds string is trimmed and parsed with toLongLong. It is used only when the parse succeeds and the value is positive. Under 60 seconds it gives "N秒". Otherwise it gives (seconds + 30) / 60 minutes, so 89 seconds becomes 1 minute and 90 becomes 2. Zero, negative, non-numeric or empty seconds fall back to the stored minutes, and if those are empty too the cell is empty. Tests should cover 59, 60, 89, 90, "0", "-5", "abc" and both fields empty. The videoList test gets a row with 4 seconds that shows "4秒".